The app shows file read and write errors as Russian sentences, but the OS reason at the end comes from Qt's errorString() and is usually English. The result is messages in two languages. The whole message, including the system reason, should read in Russian.

Right now JournalOutbox::read builds "Не удалось прочитать файл «%1»: %2" with file.errorString() passed straight through. The same pattern appears in readQuestionFile, openRegularFile and the fail lambda in writeFileAtomically. Qt's errorString() usually comes back in English ("No such file or directory", "Permission denied"), and that text lands after a Russian prefix. I want one helper, russianSystemError, in model/systemerror.h that maps the known Qt/OS phrases to Russian and returns anything it doesn't recognise unchanged. I'll call it at every place that builds a message from errorString.

The alternative the code hints at is translating inside each message builder. That would spread phrase tables across files, so a single function is the better choice. While I'm in writeFileAtomically, an empty path should fail early with noFileNameMessage() rather than whatever reason QSaveFile gives. Tests should check that the common errors map to Russian, that unknown text passes through unchanged, and that an empty path gives the no-name message.